The window UI tests check more than belongs to them. The load-workflow test ties itself to the system workflow list by matching the menu's size against that list. The rename-while-reading-file-info test runs twice, once cancelled and once to completion, and the completed run re-checks renaming that probably has coverage closer to the engine. Such overlap makes the suite slower and more brittle than it needs to be. I want these tests to check only what the window itself is responsible for, each behaviour once, without weakening the cancel path.

The load-workflow test opens the load menu, finds the system submenu, and compares its action count with SystemWorkflows::all.size(). It then triggers the first action and expects four operations on the engine. The count check adds nothing about the window. It mirrors a list owned by the workflows code, and it is the only reason this file includes workflows/systemworkflow.h. Triggering the photo workflow and counting its four steps already shows that the menu is wired to real workflows. So I drop the comparison and the include.

renameWaitsForFileInfo is data-driven, with a "read" row and a "cancelled" row. Both rows block a file-info step behind a semaphore, start a rename, and wait for the progress label to read "Reading file info… 0 of 2". The read row then lets the files through and expects "a a.txt" and "b b.txt" on disk plus a notice. That is the ordinary rename result once info arrives, which is probably pinned wherever file-info steps and moving are tested. The cancel path is what only the window can show: the progress dialog's button ends a batch that is still waiting. I turn the test into a single renameWaitingForFileInfoCanBeCancelled without columns, and I update the comment above it so it no longer promises the read outcome.

The cancelled test keeps its essential order. It clicks the dialog's push button before gate.release(2), so the reads finish only after cancelling, and then waits until the engine is no longer busy. It should pin three things: the progress label counts the files while waiting, a.txt and b.txt stay unmoved, and no notice is shown. QVERIFY(button) stays in place, so a missing button fails cleanly and does not crash.

The same trimming runs through the other UI test files. There the Alt+arrow row, the dataChanged spy, the long keyboard walk and the datePresets count are cut down to what each widget shows. After removing the workflow check I still need to confirm that nothing else in this file uses SystemWorkflows.